Asking a page field of an open folder for its size currently downloads the whole page image from the database just to count its bytes. Sizing a page should not read the page. Large folders need to stay cheap to browse and inspect, with bytes fetched only when they are actually used.

Today TField::BlobSize returns zero when the field is null and otherwise calls AsBytes().size(). For a blob column, AsBytes goes through TDataSet::BlobBytes and then InternalReadBlob, so every size query pulls the full image over the connection and bumps BlobsRead. Connection::ReadBlob already asks the engine for isc_info_blob_total_length before reading, but only to reserve memory. I'll pull that info request into a shared helper that returns -1 when the engine gives no answer or a bad length. A new Connection::BlobLength opens the blob, asks for its length, closes it and never reads it. I'll carry this up through a pure-virtual InternalBlobSize that TIBQuery implements.

TDataSet::BlobSize uses the cached value when the blob is already loaded, returns 0 for an empty blob id, and otherwise asks the database. Non-blob fields keep the old path. BlobLength returns 0 when the id has the wrong size or no length comes back, and it releases the blob on error. The test should check that BlobSize reports 7 for "BM page" and that BlobsRead stays unchanged until AsBytes is called.